The header declaring ShiftIconXLine and ShiftIconYLine does not say what happens when a shifted icon coordinate no longer fits 32 bits. Callers cannot tell that such a line fails with an exception rather than wrapping around. The documentation should state this.

Elsewhere, the helpers for checked 32-bit conversion are being gathered into one shared place. The local copies are going away: TruncInt32, RoundInt32, CheckedInt32 and CheckedRound. The remaining line helpers already document when they throw platform::RuntimeException; MoveBrowserHeightLine now does, and RoundedLeadingNumber did before. ShiftIconXLine and ShiftIconYLine add `sx` or `sy`, or twice `sy` for sprite rows, to the " x=" and " y=" values of an icon line, except that further "+" x values are kept. Their comments describe only the arithmetic, not what happens when a result leaves 32 bits. I should confirm in their implementations that overflow throws rather than wraps before I document it.

I am only touching the comments here and leave the signatures alone. The sentence should match the wording the sibling declarations use. A test should feed each function a value near INT32_MAX with a positive shift and expect platform::RuntimeException. For the y pass it should also cover the absolute-value case that adds 2 `sy`, since that doubled shift overflows soonest.